The supplier report adds up purchase totals with a plain SQL sum and reads the result as an ordinary number. A stored amount outside sane bounds therefore yields a meaningless total with no warning. Supplier totals should follow the same checked handling now used by the other money reports.

Today supplier_rows computes COALESCE(SUM(p.total), 0) over a LEFT JOIN and reads total_amount with as_double. The other report queries (cashier returns, sales sums, day and monthly figures, inventory value) are moving to a shared pair: checked_sum builds the SQL aggregate and names the columns it should watch, and sum_value reads the result. Leaving this query on the old form would make it the one report whose figures bypass that check. So I wrap p.total the same way, passing {"p.total"} as the watched column, and read the value through sum_value. I reuse the helpers rather than write a local guard so every report behaves alike.

The LEFT JOIN matters. A supplier with no purchases in the range has only NULL totals, and its row must still show zero, as the old COALESCE did. I still need to confirm that checked_sum keeps that default. Tests should cover a supplier without purchases (count 0, total 0), an ordinary total, and a supplier with an out-of-bounds p.total, which should be handled the way sum_value handles it elsewhere.